The geocoding interface can't be backed by a real server today: there is no built-in geocoder, and placemarks lack sub-locality, sub-administrative area and ISO country code. Callers also can't tell whether a host installed a geocoder or only the "not available" default. All of these are needed.

Right now Geocoder::current() creates an UnavailableGeocoder the first time nothing is installed and keeps it in the installed slot. After that, current() is never null, but nothing can tell a real installation apart from the fallback. I want an HTTP-backed geocoder and code that decides whether to use it. To do that I have to know whether setCurrent() put something in place. So I'm adding isInstalled(), which reports only what setCurrent() stored. I'm also adding unavailable(), which hands back a static UnavailableGeocoder. current() then falls back to unavailable() and no longer writes into the slot. The empty state stays empty, and setCurrent(nullptr) still means every request fails.

Geocoding servers usually return finer address parts, so Placemark gains subLocality, subAdministrativeArea and isoCountryCode. The defaulted operator== picks them up automatically. The class comment needs to mention the HTTP geocoder. Tests should pin down a few things. isInstalled() is false before any install and after setCurrent(nullptr). current() returns unavailable() in that state. Calling current() does not make isInstalled() true. Placemarks that differ only in a new field compare unequal.